The concurrent BoundingTree query test on spheres and a mesh builds its per-ray answer on the heap. That allocation happens on the worker threads, and the test program counts allocations. The query path being checked should run without heap allocation on those threads, so allocation counts stay meaningful.

In ConcurrentQueriesOnSpheresAndAMesh, the `answer` lambda calls NearestHit and AnyHit. It packs the result into a `std::vector<double>` of six values: found, t, the three normal components, and the AnyHit flag. The main thread fills `expected` by calling the same lambda, and the worker threads call it again to compare. Each call makes a vector, which is a heap allocation on the thread. The test program probably counts allocations, so these allocations pollute the count even though the tree queries themselves may not allocate.

The answer always has exactly six entries, so I use a `std::array<double, 6>`. It lives on the stack and still supports equality comparison, so the compare logic in the threads should need no change. `expected` becomes a vector of these arrays. It is only filled on the main thread, so its allocations are outside the counted region. I also need to include `<array>` and add a short comment explaining why the fixed-size type is used. The values themselves and the `wrong` counters stay as they are.